The source is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Single-statement `if` bodies sit on the same line in some places and on the next line in others. Short `case` labels are written both ways within one window procedure. Initializer tables drift out of column alignment. Reviews get noisy because any edit tends to reflow neighbouring lines. I want the whole project brought to one consistent style, so that running the formatter leaves every file untouched and future diffs show only real changes. Behaviour must not change at all.

This file shows the problem clearly. In `destroy_group` the condition and the `DestroyWindow` call are crammed onto one long line. The same thing happens in `OnKeyDown`, where the `SendMessageA` call shares a line with its `if`. The `keys` table is padded into two columns, but the `VK_RIGHT` entry is one character wider than the others, so the second column is misaligned. In `ChildWndProc` the trivial cases such as `WM_CREATE`, `WM_KEYDOWN`, `WM_LBUTTONDOWN` and `WM_DESTROY` each span two or three lines. The other header and window files have similar issues: long `#define`s, enums with several enumerators per line, and wrapped calls whose continuation indents don't line up.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Hand-fixing this one file would just drift again. The fix is to apply a single formatter configuration across every file at once. Under that configuration, lines wrap before the column limit and an `if` body goes on its own line when the statement would not fit or the `if` has an `else`. Short case labels collapse to one line, including `WM_LBUTTONDOWN`, whose two statements sit after the label. Cases that contain a guard, like `WM_SIZE` and `WM_PAINT`, stay multi-line. Array initializers are realigned to the widest entry, and enums already spread over several lines get one enumerator per line.

I considered two alternatives. Raising the column limit would avoid wrapping, but it leaves the mixed `if` and `case` styles in place. Reformatting only the files I happen to touch would leave the check failing elsewhere. Doing everything in one whitespace-only pass keeps history readable, because real changes never get mixed in with reflow.

The edge cases are about preserving meaning. No braces are added or removed, so each `if` still governs exactly one statement. Each collapsed `case` still ends in the same `return`. Multi-line macros such as `MAKELONG`, `RGB` and `MAKEINTRESOURCEA` must keep a backslash at the end of every continued line, or they break silently. Splitting the enums must not change any value, including aliases like `SB_LINEUP`/`SB_LINELEFT` and `MB_ICONHAND`/`MB_ICONERROR`. The long string in the PSF message box must stay as adjacent literals with identical text. I will check that the `keys` table still pairs each virtual key with the same message and request.

For verification, the project should build without new warnings, and the existing behaviour should be unchanged. A formatter check over all sources should report no differences, ideally as a standing check so the style stays pinned. Comparing the change with whitespace ignored should show nothing except line breaks and indentation. That is the main thing a reviewer should confirm.